The options screen can't be used from the keyboard. Arrow keys should move a visible focus between its five big buttons, in the order the test table expects. On the music and sound buttons, Left and Right should turn the volume down or up, with the focus landing on the arrow just used, as if the mouse were on it. That way keyboard players can set volume without a mouse.

Today the options screen only reacts to the pointer. release() posts the command for buttons 1 to 5, and the music and sound steps run through stepVolume. Other menu screens are getting a focusTargets() list and, where they need it, a key() hook that returns whether it used the key. The options screen should match them. I'll build its targets from kBigButtons, keeping only buttons whose scene object exists. For kMusicButton and kSoundButton I'll move the target's x to the middle of the right-arrow strip, between kArrowRightStart and the zone's right edge. The focus then rests on the spot that turns the volume up, which is the behaviour of a plain press there.

key() does something only while the keys own the pointer and the focus is on a volume button. Every other key, and every other focus, returns false so the shared arrow navigation still runs. For Left and Right I'll refocus on the matching arrow's midpoint and set arrowDirection to -1 or 1. I then call stepVolume, and it is the refocus onto the arrow that makes its pressed look appear just as it does under the mouse. A test should check the focus order 1 to 5 with default focus 1, and that Left and Right change volume in the right direction only on those two buttons.